When a save is refused and the message box names a box to fix, the cursor lands in that box but its old text is not selected. The user has to clear it by hand before typing the correction. The whole text should already be selected, so typing replaces it straight away. For grid targets, the right cell should still be chosen as before.

Today showRefusal looks up the child named by outcome.focus and calls setFocus on it. If that child is a GridWidget and the outcome names a cell, it also calls setCurrentCell. Nothing selects the text. The focus is set while the message box still holds the keyboard, and the window gets it back only afterwards. Probably the focus-in from that later activation does not select the contents either. So I select the whole text right when I set focus, and I note that timing in a comment. The selecting helper comes from the shared keyboard-entry header. It has to do nothing harmful when the target is a grid or some other non-text widget, and the cell selection after it stays as is.

This file's local isEnterRelease helper also goes, because Enter detection is moving into the shared keyboard code. The other windows are switching from their own eventFilter Enter handling to a common EnterChain. I still need to confirm that nothing left in this file calls isEnterRelease and that QKeyEvent is no longer needed here. A test should check two things. After a refusal that names a line edit, that edit has focus and all of its text is selected. After a refusal that names a grid cell, that cell is current.